Line filling and run visiting in ParagraphView are slower than they should be on long paragraphs. FillLines asks whether a run is a space twice for every run, and VisitLineRuns asks it for every run on every line, even where the line is not justified and the answer cannot change anything. Make both paths do less per-run work while keeping line breaks, word widths and run positions exactly as they are today, for justified and non-justified lines alike.

In FillLines, both the `add` lambda and the commit test in the break loop call IsSpaceRun on the current run, so each run is classified twice. Each call probably goes back through the paragraph to reach its text. I want a predicate local to FillLines that captures the text pointer from `paragraph_->GetText()` and the length from `GetLength()` once, then checks a run the same way: length 1, start not negative and below the text length, and the character at start equal to U' '. The bounds checks keep a stray or out-of-range `start` from reading past the text. IsSpaceRun itself stays as it is for other callers. I still need to confirm that it uses exactly this rule, because any difference would move line breaks.

In VisitLineRuns, the space check only matters for adding `extra` from GetJustifyExtra. When `extra` is 0.0, adding it does nothing, so testing `extra != 0.0` first skips the lookup on every non-justified line without changing any position. A NaN or negative extra still goes through the check, just as today. I also take the `GetRuns().data()` pointer once instead of indexing `GetRuns()` on each pass.

Tests should check that line breaks, space counts and space widths from FillLines are unchanged, including a paragraph with runs of consecutive spaces. They should check that justified lines still widen every space by `extra` and that left-aligned lines keep the same x positions as before.